When a drawing is saved to DXF, a carried-through dictionary that had extended data can end up with that data in the middle. This happens when the save adds entries to it: the drawing's layouts in the layout dictionary, or ACAD_LAYOUT in the root. A reader then takes the added entries as more of the extended data. Extended data must stay last.

Writer::Dictionary walks the object's stored data tag by tag. It skips group 5 and handles the owner, reactor and name groups, then writes the entries it adds after that walk: the layouts, and for the root the ACAD_LAYOUT 3/350 pair. Any 1001 group and the 1000-range groups after it come out before those additions. A reader treats everything after a 1001 as extended data, so the dictionary's new entries get lost or misread.

The fix is to split the data at the first tag with code 1001. I walk only the part before it with the existing logic, then write the additions, then pass the tail through cw.Tag unchanged. Finding the first 1001 with std::find_if is enough, since every later group, including further 1001 apps, belongs to the extended data. I can't just skip 1001 tags in the loop and gather them as I go, because then each one would have to be buffered. When there is no extended data, the split point is the end and the output is as before. The checker should also flag any group below 1000 after a 1001. The tests should use a root and a layout dictionary carrying AcadStringInfo xdata, and check that the xdata ends right before the next "  0", with no breaches and a clean audit.